The benchmark suite measures whole tree listings and delta rebuilds, but it does not measure a tree being listed a second time when only a few of its folders have been heard from since the first listing. This is the case where a copy runs longer than the burst's longest wait. Without that number, nobody can say whether re-reading only the touched folders actually saves work compared with listing everything again. Add a measurement of that second listing on a large tree, reported next to a fresh whole listing so the two costs can be compared.

The benchmarks in this file build a tree with bench::TreeMaker under bench::benchDirectory(). They time rebuilds, stats and arrived folders, report medians through cpuMillisecondsOf, and remove the tree at the end. What they don't cover is FolderListing::again, which re-lists a folder from a previous ListedRecords snapshot plus a set of paths heard since. That path exists so a long copy doesn't force a full relisting, and its cost has no number yet. I want a benchmark that reports the again listing, the whole listing and their ratio from the same run, so the comparison is direct.

The setup does one FolderListing::of with readAttributes and keeps ListedRecords::of(first) as the "before" snapshot. The heard set is an unordered_set holding the top folder plus a few of its direct subfolders. I collect those from directory_iterator and sort them, so the choice doesn't depend on iteration order. I then take every third one until the set has four entries: the top and three children, matching the scenario in the comment. If the tree has fewer subfolders, the set just ends up smaller, which is fine.

Google Benchmark times only one thing per iteration, so I put the again listing in the timed region. The whole listing runs between PauseTiming and ResumeTiming. Both are wrapped in cpuMillisecondsOf and pushed into vectors, and medians come from nth_element on a copy, the same way the other benchmarks report CPU. Each iteration also runs readAttributes and builds ListedRecords, because a real second listing does both. DoNotOptimize on the record size keeps that work in place.

The counters carry the actual evidence: foldersRead and attributesRead for the again listing, foldersRead for the whole one, and the entry count of the snapshot. They should show that the again listing reads only the heard folders and their attributes, not the whole tree. The ratio alone could hide a case where it quietly falls back to a full read. Each iteration builds a fresh listing from the same unchanged snapshot, so the iterations are independent.

Registration uses Arg(45'000) with five fixed iterations, in milliseconds with real time, mirroring BM_ArrivedFolder. A tree that size is slow to build, so a fixed count keeps the run bounded. I need to include unordered_set. I should also check whether std::sort and std::nth_element already come in through an existing algorithm include, and that FolderListing::again accepts an unordered_set<std::string> for the heard paths. The tree is removed at the end like in the other benchmarks.